The import-only command-line tool builds an AppModel and opens a disc. When the HD backgrounds still need to be made, the import hands over to the enhancement pipeline. That means the import-only tool quietly starts making HD pictures, which is `enhance`'s job, not its own. Importing should be able to stop at the ready screen and start nothing else, while the app keeps handing over as it does today.

Today the model always hands an import that leaves backgrounds unmade over to the enhancement run. It has no switch a tool could use to opt out, so the import-disc command ends up doing enhancement work. I'm adding a setter, setEnhancesAfterImport, backed by a flag that defaults to true, so the app's behaviour stays the same. The import tool turns it off. A setter on the model is simpler than a second open() variant, because open() is Q_INVOKABLE and already takes a remembered flag. While I'm in the header, the worker task code now lives under tasks/ instead of enhance/. The import task becomes a TaskSlot rather than the old BackgroundTask handle. That lets the destructor go back to default, since the slot cancels on its own.

I'm also adding a second TaskSlot for a play() that has to prepare the disc again first. The hand-over point in the import's end handler probably needs to check the flag. The test should import with the flag off and then pin down four things: a disc is set, nothing is enhancing, the only screen shown is ready, and no progress was reported. It should also check that an explicit startEnhance still runs to completion.